When the game is installed and the install prefix is moved, it still fills a new user's data folder from the build tree's defaults directory, which is compiled in. It should take the defaults installed beside it, and it should never write into the prefix.

Right now main calls PrepareDataFolder with the compile-time JADEBOARD_DEFAULTS_DIR. That path points into the source or build tree, so a relocated or packaged install either fails to find the defaults or copies them from the wrong place. The helper side has the same problem, because DataFilePath falls back to JADEBOARD_DATA_DIR. I want one resolver, DefaultDataFiles, in common/data_path.h. It takes the installed relative location (JADEBOARD_INSTALLED_DATA) and the source-tree fallback, and probably prefers the folder next to the executable when it exists. I'm sharing this resolver instead of adding a per-caller check so that the GUI and the tools agree. On the tool side it gets cached in DefaultsFolder.

The test relocates the prefix and plants a file that only the installed defaults contain. It runs the game under a fresh HOME and XDG_DATA_HOME with --answer no --screenshot. Then it checks that the marker file and the core data files were copied into the user folder, and that a size and mtime snapshot of the prefix is unchanged. When no install exists, the source tree must still work.